When a room's heat or moisture balance cannot be solved, the balance code writes its own message to the console. The run cannot tell what failed, and tests get only text. The balance should report which room failed, what stopped it and at which node, and leave the wording and the decision to the run.

Today the balance functions (SweepRooms, AssembleAndSolveRoom, AssembleElement, SolveTemperatures, SolveMoisture) take a std::ostream& console and write the failure text there before returning false. So the only trace of why a run stopped is prose. The balance test shows console.str() when SweepRooms fails, and RunTimeLoop's contract says *err is empty "when the message has already gone to console". I want the balance to write nothing. Instead it fills a structured BalanceFailure: the stop reason, the room, temperature or moisture potential, the node kind, the entry, the layers, and for moisture a temperature that can point back at the heat balance.

I also considered returning the failure by value from every level. Threading a pointer through Assembly is simpler. A Fail helper then records it and returns false in one place. Simulation gains a `failure` member, and RunTimeLoop's comment has to say that an empty *err now means the balance stopped the run: console text is still on `console`, and `sim.failure` says what failed. The run side still needs a look, since it has to turn the failure into that text. A test should check that room, stop, quantity and node are set on a failure and stay at their defaults otherwise.